When a download starts, the receiver takes disk space for the whole length the host's header announces before any data arrive. A header that claims about 2 GB and then sends a little and goes quiet holds gigabytes of disk until the receive times out. The header is also checked only against an upper bound, so a reply that announces fewer bytes than the listing gave is saved as if it were the whole file. Disk use should follow the data actually received. A header that disagrees with the listed size in either direction should fail with a clear reason and leave no file behind.

Today `PartFile::Reserve(size)` calls `fallocate` from offset 0 for the full announced length as soon as the header is parsed. `ReceiveFile` checks the header only against `maxLength`, which defaults to the largest `uint64_t`. So the header alone decides how much disk we hold, and a shorter header passes. I want reservation to move forward in steps just ahead of what has arrived: grow by a fixed step with `FALLOC_FL_KEEP_SIZE`, and only when the data come within half a step of what is already reserved. I don't want to drop preallocation entirely, because it still helps fragmentation on large honest files. `maxLength` becomes an optional `listedLength` that must match exactly. A longer reply can fill the disk, and a shorter one passes for the whole file.

The failure-case table in this test needs two changes. "3:abc" would now be rejected as a size mismatch before the file is created, so the write-failure case needs a header that agrees with the listed length. The "101:" case shows the listed length is probably 100, so I use "100:abc" there. I also add "10:0123456789" into new.txt, expecting `SizeLiedAbout` and no `S` in the shape, so the shorter-than-listed case is pinned down.

For the disk claim I add a test. It writes "2000000000:" plus 1000 bytes, then stays silent. It sets the idle timeout to 1500 ms and restores it afterwards. After 500 ms, while the receive is still waiting, it sums `st_blocks * 512` over whatever is in the folder. It has to count blocks, not `st_size`, because with KEEP_SIZE a reservation raises the blocks but not the size. The bound of 64 MiB leaves room above one step. The test then expects `TimedOut` and an empty folder, so the part file is removed after the stall.